Every path helper (settings, log, installation id, update state, miner storage) reads LOCALAPPDATA again on each call and creates the data folder as a side effect. The data folder should be resolved once, at startup, into the app context and passed around. Then file locations can't drift if the environment changes, and tests can point the app at any folder without touching environment variables.

Right now persistent_root, settings_path, log_path, installation_id_path, update_state_path and miner_storage_root take no arguments. Each one works out "<base>/KelbrandSoftware/Tarvelo" from LOCALAPPDATA (or the system default when it is unset or empty) and creates the folder with its parents. So path resolution depends on global state every time. Resolving the location and creating directories are tied together, and the only way a test can redirect files is by setting the environment. I'll split this in two. One function reads the environment once and creates nothing, and the app context stores its result. Then each helper gets an overload that takes the data folder explicitly and creates it (plus "miners" for miner storage) when called.

I'm keeping the zero-argument versions as a transition until every caller takes the folder from the context. Their comment will say they still read the environment. Changing all callers at once would be a larger, riskier edit. The test should set LOCALAPPDATA to one place and pass a different folder. It then checks that the files resolve under the given folder, that the folder and its miners subfolder get created, that nothing appears under the environment location, and that the environment read still gives the expected path.